When the serial port is lost in the middle of a transfer, the message box says only that the port was unexpectedly closed. It should also say why, if the device can be diagnosed, for example that it is gone and may have been unplugged. The user can then act on it.

At the moment a lost port produces the bare text::kPortUnexpectedlyClosed. That happens even though the ComPortChoice already has a fault for each port, and a helper comPortLine already turns a port number, its device and its fault into a readable line. noComPortText uses those same pieces to explain why no port could be opened. So I'll add a small function next to it, portLostText. It takes the chosen port's index from ports.comPort, checks that the index is within faults, and checks that this fault reports failed(). If both hold, it appends a blank line and then that port's line. I reuse comPortLine so the wording matches the existing no-port message.

If the index is out of range or the fault is not a failure, it returns the plain text unchanged. That way the old message stays correct whenever there is nothing to add. Whoever raises the lost-port box probably needs to call this, and the device probably needs to be checked again first, so that the fault is current; both still need a look. The end-case test for a port that vanishes before the image should expect the plain text, then "\n\nCom 1 (/dev/card): there is no such device; it may have been unplugged."